The colour-lock parser exposes a helper, `hasHexColour`, through its public header even though it only matters to the parser itself. Tests and the fuzzer lean on it directly. They should check colours through the public parse behaviour instead. The lock-list loop also repeats error plumbing by hand.

Right now `hasHexColour` sits outside the anonymous namespace and is declared in the header next to `BuildUserText`. That makes it part of the API, and the only outside callers are the fuzz target and the `ArbitraryBytesNeverBreak` test. I'm moving it inside the anonymous namespace next to `hexRunAt` and `startsWith`, and moving its comment from the header onto the definition. It has to be defined before `ParseColourLock`, which probably uses it. Then I drop the header declaration.

The callers need a public way to ask whether a kept colour holds a hex value. Feeding `"x=" + lock.Colour` back into `ParseColourLock` and checking `has_value()` does that through the real entry point. This assumes a surface of "x" is accepted, so the parser's other checks deserve a look. In `ParseColourLocks` I replace the manual unexpected/move sequence with `ASSIGN_OR_RETURN`. Blank entries are still skipped, and the first error still comes back unchanged.